"另存为" on the plan editor silently does nothing when the typed name is empty or is only an extension. It also accepts names the plan folder should not take, such as ones that climb out with "..". The operator should get a clear message saying why the name was refused, instead of a silent no-op or a file written somewhere unexpected.

Today btnSaveAsClick takes ExtractFileName of the chosen path, strips the extension, and simply returns if nothing is left. The operator gets no feedback. Nothing checks what was actually typed either, so a name like "../x" or other unsafe text passes straight through. I want three distinct refusals, each raised as an OperatorError with a message kept beside kSaveDialogFilter in this header. The first is for an empty name. The second is for a name that is only an extension, with the typed text appended. The third is for an illegal name, also with the typed text appended. Keeping the strings here, next to the other operator-facing texts like kRelayEntryRule, keeps wording in one place.

The checks belong in the page. The typed name is the part of the path beyond the folder of the current table, falling back to the last part of the path. It is validated with controller::IsSafePluginName, and any ".." segment is refused. Whitespace-only input counts as empty. Tests should pin each message, "../x" being refused, and a plain name still proceeding.